The polar window's buttons and its animation timer call their handlers with no shared protection. If something fails inside "Polare", the speed-polar toggle, "Daten glätten", "Animation", print, or an animation tick, nothing catches it and it runs straight back into the Qt event loop. Every control and timer in this window should go through the same protected path that the other chart windows (F-record, barogram, main window) are moving to. A failure in one handler should then be dealt with the same way everywhere instead of taking the application down.

Right now the TFormPolar constructor connects the two radio buttons to ButtonPolClick. It connects ButtonPolGlatt to ButtonPolGlattClick, bnSmooth to bnSmoothClick and the print button to bnPrintClick, all as plain member-function slots. Timer1's timeout also goes directly to ButtonPolGlattClick, which is how the animation advances. When any of these throws, the error goes up through Qt's signal dispatch, and Qt does not expect that. There is no single place that decides what happens next. The other view forms have the same problem, so the fix belongs in the shared window-base code, not in this form.

I want to wrap each callable with the common guard helper from the windowbase handlerguard header. It accepts the form and a member pointer, or a lambda, as in the main form's and the barogram's case. I keep `this` as the connection context so each connection still ends when the dialog is destroyed. I could put a try/catch inside every handler body instead, but that duplicates the reporting logic. It is also easy to forget on the timer path. Wrapping at connect time covers buttons and timers the same way and keeps the handler bodies as they are. I also pull in the form translation header alongside the guard, probably because the guard's reporting or the form's text depends on it. I still need to confirm that.

The timer is the edge case that matters. If ButtonPolGlattClick fails on every tick while PolarAnimation is on, a guard that only reports would probably report again each interval. I need to check what the guard does there and whether the animation should stop. Tests should pin down three things. A normal click still reaches ButtonPolClick, and the timer still drives the smoothing step. An exception thrown from one of these handlers is caught by the guard rather than escaping the slot. The dialog keeps working afterwards.